The benchmark drivers each carry their own copies of the same small helpers. The junk-scanner and folder-walk drivers both create sparse files of a given logical size and print peak resident memory, and the backup drivers build a backup job from a destination and source paths in the same way. The copies have already started to drift. I want each of these behaviours defined once and used by every driver. The stderr memory line and the trees the drivers generate must stay the same, because the benchmark reads them.

In this driver, makeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, calls ftruncate to the requested size so the file is sparse, closes the descriptor and reports whether ftruncate succeeded. reportMemory calls getrusage(RUSAGE_SELF) and prints "maxrss_kib %ld" to stderr. The walk driver does the same open and ftruncate inline, without O_CLOEXEC, and returns early on each failure. The app backup driver has its own inline getrusage block. Both backup drivers also build a BackupSource list and a BackupDestination from absolute file URLs, each with a fresh QUuid, and start the job with the current UTC time. These are seven copies of trivial code, and the O_CLOEXEC difference shows they already differ.

I will put these helpers in one shared benchmark-support header: one to make a sparse file, one to report peak memory, and one to turn a destination and a list of source paths into a BackupJob. Every driver will call them, and each driver's own fcntl, resource and Qt includes can go. This driver still calls fprintf for its usage message, so cstdio stays. The walk driver should probably keep unistd.h for whatever else it uses. The shared file helper has to close the descriptor when ftruncate fails and report failure to the caller. It also has to accept size zero, since the walk driver can ask for it, while this driver always asks for at least 1. The memory line must keep exactly the text "maxrss_kib <n>" because the benchmark parses it.

To check the result, each mode of each driver should still print that line on stderr. A generated file should report the requested logical size, zero included. A caller should see failure when the path is in a folder that does not exist. A job built by the helper should carry absolute local-file URLs for the destination and for every source, and every source should be enabled.